On the company activity window, choosing another participant leaves the activity's confirmer (确认人) box blank, even though the activity has a stored confirmer. If the user then edits some other field, such as the receivable amount, and saves, the stored confirmer is wiped. The same happens whenever the stored confirmer is not one of the participant's people: the box cannot show him, so a save clears him. The box should always show the activity's stored confirmer, whoever he is, and saving an unrelated edit must keep that confirmer in the database.

In participantRowChanged I set sCurCompanyID and call FillActive, which presumably reaches DisplayActive. That puts the stored 确认人 into cboPeopleID through setComboCode. Only after that comes fillPeopleLists, which clears cboPeopleID, refills it with the new participant's people and sets the index to -1. So the confirmer that was just displayed is thrown away. Separately, DisplayActive sets the index to -1 whenever setComboCode cannot find the code. A confirmer who is not among the participant's people therefore shows as blank, and a save writes the blank back.

My fix is to refill the people lists before FillActive, so the activity shown next picks its confirmer from the right list. That refill has no activity to restore yet, so fillPeopleLists takes a flag; participantRowChanged passes false. Any other caller keeps the default and gets the current gridActive row's confirmer back after the refill, unless a new row is being added (bIsAddNew). I could have simply moved the call and left it at that, but other callers that refill mid-display would hit the same wipe. For the missing-code case I add a showConfirmer helper shared by DisplayActive and the refill. When setComboCode fails and the code is not empty, it appends an item labelled with the cell's display text and carrying the code, then selects it. A save then keeps him.

There are two things still to check. First, with an empty code I now return without forcing index -1, so I need to confirm that setComboCode, or the earlier clear, leaves the box blank rather than showing the previous activity's confirmer. Second, repeated misses within one participant can append the same extra item again. The header needs a GridModel forward declaration. The test should set every activity's PeopleID to one person and, for each participant in turn, check that the box reads that name. It should then save a new 应收金额 and verify that the stored row keeps both the PeopleID and the new amount.